In the returned-cheques listing, "Vlr. cheque" is right-aligned and "Data boa" follows it left-aligned, so the value's last digit runs straight into the date with almost no space. That is hard to read. I want a clear gap between those two columns without making the row any wider or moving "Data boa" or the columns after it. The employee listing has a similar problem and carries its own copy of the same column-layout code, so the fix should work for both listings and behave the same in each.

Right now this report has its own `Column` struct and a local `columnRects(y, height)`. That function walks the `Columns` table from x = 0 and gives each column a rectangle inset by `ColumnPad` (30) on both sides. The heading band and the detail band both call it, so headings and values line up. The trouble is the boundary between a right-aligned column and a left-aligned one: each side gets only its 30 of padding, so "Vlr. cheque" ends flush against "Data boa". The employee listing has the same struct and an almost identical function, except its inset is `Pad / 2`. That duplication is why I don't want to fix this locally.

I could just widen "Data boa" or add padding everywhere. Wider padding would change every column, though, and widening one column pushes the rest of the row to the right. What I want is room before a single column. So I'm moving `Column` into the shared `ReportStyle` header and giving it a defaulted `lead` field, meaning extra space left before that column. `columnRects` becomes one shared function that takes a `std::span<const Column>`. It adds `lead` to x before placing the column and keeps the 30 inset. This report then drops its local struct and helper and passes `Columns` in both calls. Every other entry keeps lead 0 by default, so those tables don't need to spell it out.

To keep the row the same width, I'm taking 40 from "Nº cheque" (820 to 780) and 40 from "Nº conta" (880 to 840), and giving "Data boa" a lead of 80. Those savings exactly cover the lead. "Data boa" and every column after it keep their x positions, and the columns from "Tip." through "Vlr. cheque" move left, which opens the gap where it's needed. I should check that cheque and account numbers still fit in the narrower widths at the small type size. In this report the inset stays 30, so the padding looks the same. The employee listing moves from a 20 inset to 30 and gets its own width changes plus a lead before "Nº conta". Its output will change slightly, and it's worth a look.

A test should check that `columnRects` with all leads at zero gives the same rectangles as the old local helper. It should also check that a lead shifts its column and every later one by exactly that amount. For this report, "Data boa" and the columns after it should land at unchanged positions, and the header and detail rectangles should match column by column.